The help window does not follow the program's zoom. Its text keeps the factor it was given once, and Ctrl++, Ctrl+- and Ctrl+0 do nothing while it has focus. The help should scale with the rest of the program and respond to the same zoom keys as the other windows.

Today AccesAide keeps a plain qreal m_zoom, set through setZoom. When montre makes the window, it passes that value to FenetreAide, and a later setZoom forwards it to an open window. Nothing in Tableau::creeAide calls setZoom, so the help probably stays at factor 1. Even if something did call it, the value is copied, so a zoom change elsewhere would not reach the help. The zoom keys are not wired to the help window at all. Rather than pushing factors in from outside, I want AccesAide to hold the session's ui::Zoom itself through a QPointer. It follows facteurChange to update an open window. When it makes a window, it sets the current factor and installs ui::commandesZoom on it, so the shortcuts change that same shared zoom.

Since the window may not exist yet, the signal handler has to check m_fenetre. If no zoom has been set, montre simply skips the zoom setup. Tableau::creeAide needs to call suitZoom(m_session.zoom()). The test should open help with F1, then set the level and factor, and check that the font pixel size roughly doubles. It should then press Ctrl+0 in the help window and check that the session's niveau returns to 100.